The album-maintenance commands currently live inside the main window class. Their state (whether a command is running, whether short names need recomputing, the last found folder) is public fields on the form. The form carries all the frame, logging and error-keeping helpers too, and they reach straight into its widgets. This makes maintenance hard to reason about or test on its own. I want maintenance to be its own unit with a small interface that tests and handlers go through.

Right now TMainForm holds WartungAktiv, ShortNamenFlag and GefundenerOrdner as public members, plus WartungsRahmen, WartungsProtokoll, WartungsAbschluss, WartungsFehlerMerken, GroessenSuche and the TLauf enum. Routines like SetzeShortName touch PanelBilderGrid, PageControlBilderdaten, TableBilder, DbeBilder and optionen_ directly. I am moving that work into a separate maintenance class that reaches the view and environment through narrow interfaces: grid hide/show, grid page, single-record restore, logging and options. The form exposes it through Wartung(), in const and non-const forms. The form also privately implements the environment interface, the same way it already does for TArbeitsbereichUmgebung and TAlbumAnsicht. TLauf stays as an alias of the new run type so the existing *2 workers and their callers keep compiling. The flags become private state read through accessors, so tests can no longer set them by hand. That is intended. InKurzNamenOrdnung stops being a static template over the form and takes a std::function instead.

The test file only needs its state checks switched to form->Wartung().Aktiv() and form->Wartung().ShortNamenFlag(). What they check stays the same. After marking all shown entries, no command is left running. After a pack, the short names are clean. GueltigerShortNamenVorhanden sets the flag once a PFAD among the first eleven records changes. Calls like form->ShortNamenVorhanden() and the Klick handlers stay on the form as forwarders. I still need to check every other test or source file that reads the old public fields.